The helper that looks up one variable in an Environment map, giving nullptr when the variable is unset, is written twice, privately, in two source files. Code that needs the lookup should share a single definition declared next to Environment, instead of keeping copies that can drift apart.

Today this file has environmentValue inside its anonymous namespace. It finds the key in the std::map and returns a pointer to the value, or nullptr when the key is absent. Another source file, the one that builds an Environment in currentEnvironment and parses log levels, has an identical private copy. Both compile fine because each copy has internal linkage. The trouble is only the duplication: a third caller would add a third copy.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage, and declare it in the header right after the Environment alias, with a comment saying nullptr means the variable is not set. Then I'll delete the other file's copy so it picks up the header declaration. I'll keep this file's copy rather than the other one because it already sits next to AppConfiguration, and the header that owns Environment is the natural place for the declaration. The signature and behaviour stay exactly the same, including the lookup taking std::string_view and building a std::string for map::find.

Every other caller in the project probably still needs a look for stray copies. Any such copy that stays in an anonymous namespace would clash with the now-visible declaration at unqualified call sites. A test should pin down two things: a present key returns a pointer to that key's value in the map, and an absent key returns nullptr.